Saving machine-wide settings (UI scale, tooltips) is done inline in the settings panel, with its own file-writing logic. Meanwhile the editor applies its own clamp to the scale, so what gets stored and what gets applied can drift apart. I want one place that owns reading, writing and clamping these settings. Every caller should then see the same values, and a save should leave no stray temporary files behind.

Today SettingsPanel::apply builds a QTARNSETTINGS XML element with uiScale and showTooltips. It writes that element to a temporary sibling file named after the process id from getpid, then renames it over settingsFile(). If the write fails it deletes the temporary file. The editor separately clamps processor.uiScale to between 0.5 and 2.0 in applyMachineSettings. Its test of uiScale < 0.5f lets NaN through to jmin, which returns the NaN, so the editor passes NaN to setScaleFactor. The panel owns a write that the read side and the editor don't share, and the clamp rule lives in the editor alone.

I'll move the atomic write, along with its reasoning about per-process temporary names, into a machine-settings unit in the engine. The panel then only passes the two values, and the unistd include goes away here. The editor should call the shared clampScale. Reading should clamp too, so a stored 7.5 comes back as 2.0. Tests should pin the clamp cases: below and above range, negative values, both infinities, and NaN going to 0.5. They should check that the editor's transform matches the clamp, that every percent from 50 to 200 round-trips exactly, and that the settings folder ends up with one file and no hidden temporaries.